The BGA document reader keeps its own private copy of the rule that turns a file name into an asset name: trim blanks, drop the directory and last extension, lower-case ASCII. The comment warns that it must match the keys the asset library builds. Two copies can drift apart, and then BGA sources silently stop resolving. There should be one shared definition that both places use.

Right now `read_bga` normalises the `source` member with a file-local `asset_name_of`. That helper trims tabs, newlines, carriage returns and spaces from both ends. It returns empty for an empty name or for one ending in a slash or backslash. Otherwise it keeps the part after the last separator, cuts at the last dot and lower-cases A–Z. The comment says this has to agree with what the asset library does with the same names, so there is a second copy of the rule somewhere else. Nothing enforces that the two stay equal.

I'll switch the call to the shared `asset_name` from engine/assets/asset_key.h and delete `asset_name_of` and `is_blank` here. I'm not touching the rule's behaviour in this file. I still need to check that the shared function treats the same cases the same way, or at least the way the library's keys expect: surrounding blanks, a trailing separator, no extension, several dots, a non-string `source` passed as an empty view. If it differs, the library's version is the one that wins, since that is what lookups match against. I'm keeping the handling of a non-string `source` as an empty view. A test should feed `read_bga` sources like " Dir/Sub\\Clip.MP4 " and "folder/", and check that `bga.source` equals what the asset library produces for the same input.